Directory error messages reach users in English ("The server is not operational", "The object already exists", certificate and timeout texts). Everything else the tool reports is already Russian, so the log lines, CLI output and window read in two languages at once. The error texts users see should be in Russian too, while keeping their meaning and structure.

Today the errors that come out of the LDAP layer use English phrases that match what Windows would say. Examples are "The server is not operational", "The user name or password is incorrect", "The object already exists" and "This operation returned because the timeout period expired". Our own TLS detail in errorFor is also English. The same goes for the DirectoryService::firstAnswering fallback when no DNS-named controller answers. These land in the journal next to Russian words like "создан". I plan to translate the texts at their source. I will keep the leading phrase that tests and callers match with startsWith, and keep the appended URI and context, so the structure is unchanged. The error codes and causes stay as they are. Only the wording moves.

Many tests assert on these English strings. In this controller-fault test, the message from a failed bindByMoniker and log[3] must now begin with or contain "Сервер не работает". The connection, discovery, CLI, group, OU-path and password tests need the same update. The lost-answer test double throws its own server-down text, and its prefix should follow so it still looks like the real error. Certificate checks should search for "сертификат" rather than "certificate".